Constructing a transform direction is slow in the hot path. When the sign mask is built lane by lane from a runtime flag, the wide reload that follows stalls on every pass. The forward and inverse masks and sign vectors must keep exactly the same values, but building them should no longer cost a stall.

Today `Direction` captures a runtime `negated` flag in the `laneMask` lambda, so the compiler cannot fold the mask. It assembles the lanes at run time, writes them through the stack in halves, and then a full-width load reads them back. That store-to-load mismatch stalls, and because a `Direction` is probably built once per pass, the cost repeats every pass. The inverse mask is just the forward one with every sign bit flipped. So I can build the forward pattern from a lambda with no captures, where odd lanes get `sign`, and XOR it with a broadcast `flip` that is `sign` for the inverse and zero for the forward. That gives sign on odd lanes forward and on even lanes inverse, the same as before.

I do the same for `imSign`. XORing the sign bit of `reNegator` matches negation for its ±1 lanes and avoids a branch between two vectors. I still need to check two things. First, that `IndexVec<T> ^ Index` broadcasts a scalar. Second, that the casts between `Vec` and `IndexVec` reinterpret the bits and do not convert the values. A test should compare `turn` and `imSign` for both directions and for every element type against the old lane patterns.